Several free functions in the orvane namespace carry a leading underscore in their names. These include the simulated flasher routines for SAMD, ESP32, nRF and serial, a name-retry helper, and a device-name resolver. So does a private UpdateLauncher member that records update results. The underscore prefix is unusual for declarations that headers export and tests call directly, and it reads like a reserved or internal marker. I want these names brought in line with the rest of the codebase's plain naming. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the simulated step implementations in this file, SimUpdateSteps::bossac, esp32_flash, flash_nrf and flash_serial, forward to _sim_bossac, _sim_esp32, _sim_nrf and _sim_serial. The first two are defined here. The other two are declared in a separate header with default pause arguments. Those headers are public enough that tests call them directly. The same leading-underscore style also appears on _apply_name_with_retry, _resolve_device_name and UpdateLauncher::_record_update_result. The underscore carries no meaning the namespace doesn't already give. A leading underscore on global-scope names is reserved, and these live in a namespace, so they are legal but still stand out.

I'll rename each one by dropping the underscore. I'm not moving them into an anonymous or detail namespace, because the tests reach them by name and the headers document them as part of the simulation's surface. Hiding them would break that use for no gain. Each declaration, definition and call site has to change together: the two sim headers, the two source files that define them, the serial flasher header and source, the launcher source, and probably the launcher header for the member. Parameter lists and defaults stay identical, including pages = SIM_BOSSAC_PAGES and the zero-millisecond pause. Only continuation-line indentation shifts by one column.

There is no behaviour to test anew. The existing SimSteps, SimBossac and SimEsp32 tests just need their calls updated, and they keep pinning the exact logged lines. A full build will catch any call site I miss, so I'll also grep for any remaining underscore-prefixed uses.